The distribution server address is hard-coded as a default, so a build with no server set up still tries to download from a built-in host. The settings should decide it: [connection] keys first, otherwise the build's values. With no host configured, nothing should be fetched, and the user should be told where to set one up.

Today ReadDistributionServer starts from a DistributionServer whose members carry built-in defaults. It then overrides each one through the local `setting()` helper, reading ftp_host, ftp_user, ftp_password, ftp_price_path and ftp_program_path. The same idea, optional [connection] keys over defaults, now lives in the settings module as well: it gets a DistributionAccount with `distributionAccount(settingsFile)`, next to `shopServer()`. Keeping a second copy of the key names and fallbacks here invites drift. So I let settings own the lookup and just copy its five fields into a DistributionServer in the same order. That means including base/Settings.h. The host default in the struct goes away, so an unset host stays empty.

Callers must treat an empty host as "no server". The download and update paths check for it and show `noDistributionServerText()` before asking anything. `DistributionServerProblem` probably still needs a look for how it handles an empty host. A test should pin down two things. First, a settings file with ftp_* keys yields exactly those values. Second, a file without them yields the build's values, with an empty host when the build has none.